Interrupted Java runtime unpackings under jdk are left behind forever, because only the transfer engine's temporary files below versions, libraries, assets and .temp get cleared. These unpackings should be cleared too. Natives a launch is still writing below versions must never be removed by an installation's clearing.

Today the first installation to take the shared lock on .temp/.install.lock while no other is live clears stale transfer temporaries below versions, libraries, assets and .temp. A half-finished Java runtime unpacking is a temporary folder under jdk, not a file, so nothing ever removes it. The clearing therefore has to reach jdk and remove stale temporary folders there. The naming and detection of temporaries probably belongs in a shared temp-file module rather than inside the transfer engine, so both callers can use it. A launch extracts natives through temporary files below versions without holding the lock. An installation starting at that moment could delete those files. Taking the full installation lock for the launch would make the launch run the clearing itself. So I'll add a join that only holds the shared lock around extract_natives and clears nothing.

One edge case is a folder where the lock file cannot be made: join then goes on without the lock, just like take. Links stay unfollowed, and jdk is only examined when it is a real directory. The test should leave a cut-short unpacking under jdk with nested files in it and check that reinstalling removes it. Names that are not the engine's, and folders outside these, must still stay.